In the buckling analysis, the Lanczos solver runs with one fixed Lanczos length taken from the number of eigenvalues asked for. If that length is too short, the run ends with fewer accepted eigenpairs than requested and only a warning. The fix should be to keep the recurrence going with a longer length until enough pairs pass or the system size is reached. It has to work for sparse storage as well as skyline, and the plain sparse Lanczos entry point must behave exactly as it does now. The statistics should report the length the run actually used.

Today SPRLAN builds a SparseStorage over A, B, the trees and IWA, works out how much RWA and IWA the factorisation and back substitution need next to the Lanczos partitions, and hands everything to detail::lanczos. It runs once with one MAXLAN and writes into EVL, RERR and EVEC arrays that the caller sized for that MAXLAN. Nothing can make those arrays longer, so a run that could continue has nowhere to put more pairs.

The shared driver now accepts a LanczosGrowth pointer. Through it the recurrence can ask for longer EVL, RERR and EVEC arrays and get their new addresses back. The skyline side already wraps LANCZ2's storage in a lanczosRun overload that passes a PairsGrowth. The sparse side needs the same overload, and it must take a LanczosPairs and return MAXLAN by reference so the buckling driver can report the length in RSTAT[9].

I could copy the body of SPRLAN into the new function. I don't want to, because that body has details that must stay the same in both: the needIwa maximum over N, MSPAR[12] + 2m and MSPAR[13] + 1, and the IWA offset of 2m handed to SparseStorage when LIWA is larger than 2m. Two copies would drift apart. Instead I'll move the body into a file-local helper in an anonymous namespace that takes the growth pointer as its last argument. SPRLAN calls it with nullptr, so its results and error paths stay exactly as before. lanczosRun calls it with a PairsGrowth built over the caller's pairs and MAXLAN. Keeping the helper local keeps the public surface limited to the two named entry points.

Order matters in lanczosRun. The PairsGrowth constructor resizes the pair vectors to the starting MAXLAN, so it has to be built before I take EVL.data(), RERR.data() and EVEC.data(). Otherwise the pointers could refer to storage that is about to be reallocated. The helper takes MAXLAN by value, and that is fine: the work-array sizes must be computed from the starting length anyway, because the partitions of RWA and IWA are laid out for it. Any later length reaches the caller through the reference PairsGrowth holds and updates in its resize. A MAXLAN of zero or below still gets EVL and RERR of length one from PairsGrowth, so their data() is never null. Whether a grown run keeps its Lanczos work inside the RWA and IWA the caller passed is up to detail::lanczos. That still needs a look, but it is the same question for skyline and sparse.

Elsewhere, the buckling driver has to keep its EVL, RERR and EVEC as references into one LanczosPairs. It calls lanczosRun for both storages, passing `used` as MAXLAN so the final length comes back, and sets RSTAT[9] from `used` in every case. The header declares both overloads and the LanczosPairs struct.

For tests, I want to pin down four things. SPRLAN on an existing sparse case should give bit-identical eigenvalues, errors and IERR. The sparse lanczosRun should give the same result as SPRLAN when the first pass is already enough, with MAXLAN unchanged. With the Lanczos length shrunk through the maxlan scaling setting so the first pass falls short, the sparse run should go on, reach NEVAL accepted pairs, return a larger MAXLAN no greater than N, and agree with the skyline overload on the same model. Finally, a run that reaches MAXLAN equal to N without enough pairs should still stop cleanly with the usual warning.